The window manager and the windowed-control paint code reach straight into Qt-level graphics internals. They include the device-context and Qt bridge headers, pull the raw surface out of a bitmap's private data, and convert regions to Qt types by hand. These layers should paint only through the library's own graphics interfaces. That way the backend details stay in one place, and changing them does not ripple into window management.

Today PaintWindow ends drawing by calling `w->buffer->Data().surface.End()`, which depends on the bitmap's internal data layout. PaintTree builds a TDeviceContext on that same raw surface at the control's offset and sets its clip through ToQRegion. It then passes the context's address as the WM_ERASEBKGND and WM_PAINT parameter. All of this needs DeviceContext.h and QtBridge.h in the window manager. The fix is to let the bitmap own the ending of its drawing through an EndPainting method. A small paint-context object takes the buffer, offset and clip region and hands out the handle for the messages. TWinControl::PaintControls does the same sort of Qt arithmetic with its QRect clip and SavedDC. It moves over to a TCanvas view of the DC plus a saved-canvas-state guard, so both places stop touching Qt types.

What has to hold is that message receivers still get a device-context pointer, as before, set up with the same origin and clip. The control's bounds are still tested against the clip in canvas coordinates, and per-control origin and clip changes are still undone after each child paints. A test should paint nested graphic controls inside a partly invalidated window. It should check that only the dirty area is drawn and that every control's offset is correct.